Fetching a batch of rows for display costs more per row side than it should. The work of finding a row side's line-end kind and important length sits behind an out-of-line member that re-asks the row whether the side is missing or a placeholder, although the caller has just worked that out. The edit-head lookup and clearing of a side's segments also go through out-of-line calls. Each of these runs for every row side of every query. I want this path leaner, with exactly the same results for missing, placeholder, deleted, edited and unedited sides.

Today `QueryRows` walks the requested rows and, for each side, fills a `TRowSideView`. It sets `Missing`, `Placeholder`, `Edited` and `LineNumber`, then calls the member `SideFacts`, passing the row, side, edit head and that side's `TLineInfoCursor`. `SideFacts` resets `LineEnd` and `ImportantLength` and then checks `row.IsMissing(side)` and `row.IsPlaceholder(side)` again. A placeholder takes its line end from `PlaceholderRecord`. Otherwise the line end comes from the cursor's `LineInfo`, unless the side's list is finished and this is its last line, in which case `LastLineEnd()` wins because an edit may have changed it. A deleted edit leaves the line end at 0, and the important length is kept only when there is no edit or it is `eoOriginal`.

The costs are small but they repeat for every row side. There is a call across the class boundary, two flags are computed twice, and the cursor has to be passed in by reference. `Head` is also out of line, although it only indexes `rowEdits_`. `TSegmentedLine::Clear`, which `out.Segments.Clear()` uses, lives in another translation unit.

I'll turn `SideFacts` into a lambda local to `QueryRows`, defined after the `facts` cursors. It captures them, so it can use `facts[Index(side)]` directly, and it reads `out.Missing` and `out.Placeholder` instead of asking the row again. I prefer this to keeping a member and inlining it in the header: nothing else calls it, and the cursors exist only inside the batch loop. The member declaration and its comment then leave the class, and a short comment moves onto the lambda. I'll make `Head` inline in the header with a note on why. I'll take the out-of-line `TSegmentedLine::Clear` out of its source file; its body has to end up inline in that class's header, which I still need to check.

The one ordering trap is that the lambda now trusts `out.Missing` and `out.Placeholder`. Both must be assigned before `sideFacts` runs. `out.Placeholder` is assigned three lines before, and `out.LineNumber` already reads `out.Missing` on the line before it. The early reset of `LineEnd` to 0 and `ImportantLength` to -1 must stay, because the following `unedited` check reads `ImportantLength` for every side that is not missing. The inline `Clear` must keep resetting `Edited` and `Removed` along with the segments.

Tests should show that query results do not change. A missing side should give line end 0 and important length -1. A placeholder should give its record's line end, or 0 under a delete. A deleted side should give line end 0. An edited side should give -1 for its important length. The last line of a finished side whose ending was changed by an edit should show `LastLineEnd()`. A plain unedited line should keep its stored facts. A query mixing these across both sides should also leave the `unedited` outcome unchanged.